The public header documents TranslatorOptions.language only as "engine type code (the SDK's language code)". It never lists which numbers exist, which language each one means, or which ones fall back to English. Callers have to guess the codes, and the engine's dispatch and line-wrapping code compares against bare integers such as 3, 10 and 18. I want the valid language codes named in the public C header. The header should also say plainly that codes with no translator, and unknown codes, are translated as English, so callers can choose a language with confidence.

Right now the header's TranslatorOptions.language field is an int32_t, and its only documentation is a comment about the SDK's language code. TranslatorFor switches on the raw numbers 1, 3 and 6 through 13, plus 16 through 18. Its default returns TranslateEnglish, and a comment on that default lists 0, 2, 4, 5, 14, 15 and unknown codes. The static Wraps helper tests against 3, 10 and 18, and the defaults in BrailleTranslator set language to 5. Someone reading the API cannot tell from the header which value selects which language.

My plan is a C enum in the header whose values are exactly the SDK codes, numbered 0 to 18. The field stays int32_t, so the 36-byte, nine-field layout does not change, and callers who pass numbers still work. A named enum field type would make the struct size depend on the compiler. I'll document in the header that NONE, Chinese traditional, Dutch, Bulgarian, Portuguese and any unknown value are translated as English. English itself also reaches the default branch, so the engine comment should name it as well.

Next, the engine switch and the defaults should use the enum names. The negated Wraps check becomes a positive predicate, LaysOutOwnLines, declared in the internal header, and packCells is called with its negation. I have to keep the truth values identical. A test should pin the numeric value of every enumerator. It should also check that codes 0, 2, 4, 14, 15 and an out-of-range value produce English output, and that only Chinese simplified, Korean and Norwegian skip wrapping.